When a Yes/No question box is dismissed with Escape or its close button, the program treats that as "No". For questions such as whether to replace another program's playlist, dismissing the box should call the whole action off, not answer No. Callers also need a way to choose which button Enter takes, so a risky question can default to No. Plain Ok boxes and Yes/No/Cancel boxes should behave as they do today on Escape.

Right now QtPrompts::message builds a QMessageBox with the standard buttons for the Buttons value and runs exec(). For a Yes/No box with no Cancel button, Qt makes Escape and the title-bar close button act as No. The fallback branch, reached when the result matches no known button, also maps YesNo to Answer::No. So a caller can't tell "the user said No" from "the user backed out", and on an overwrite question those two need different handling. There is also no way to set the default button: Enter always presses Qt's own default, Yes.

I'll move the body into a shared helper that takes an optional default Answer. message passes none, and a new ask passes the caller's choice, which is mapped to a QMessageBox::StandardButton. For YesNo only, I add a hidden Cancel button and make it the escape button, so Escape and close return Cancel. The fallback becomes Ok for Ok boxes and Cancel for everything else. I'm not dropping a visible Cancel into Yes/No boxes, because that would change how they look. The test drives real boxes with a zero-delay timer on the active modal widget. It covers Escape and close giving Cancel for YesNo (including when a default of No was asked for), Escape giving Cancel for YesNoCancel and Ok for Ok, and Enter taking the requested No or Qt's Yes.